Rendering a chain document as ujson text is slower than it should be. Every piece goes through a 4 KB staging buffer into a std::string. At the end the whole text is copied again into a Python str. Short plain strings, which are most of a chain's values, are checked and copied one character at a time. Tuples of them take the general path.

For large documents we want the text built straight into the final str, with no extra copy. We also want the common short ASCII strings and tuples of them written faster. The output must stay byte-for-byte the same as what ujson and json produce.

Today TextWriter holds a reference to a std::string and a 4096-byte buffer with a `used_` count. `put` and the digit helpers advance `used_`, `room` flushes when the buffer is short, and `flush` appends the buffer to the string. The owner then turns the string into a str, for example through `make_str(text, true)` in `write_like_ujson`. That last step copies the entire document once more. Separately, `append_str` has a fast path for ASCII strings of up to 64 characters. It checks each character against a `kStandsAsIs` table and only then copies, which means two passes, one byte at a time.

I want a second destination: a str under construction. That destination is an AsciiText. It allocates a 127-max-char PyUnicode with spare capacity. It grows through PyUnicode_Resize, which is fine because the str is held only by us and never hashed. `finish` cuts it to the final length. To let one writer serve both destinations, I switch TextWriter from `used_` to a pair of pointers `p_`/`end_`. For the string case they point into `buf_`. For the text case they point into the str's data. `put` then only compares `p_` with `end_` and calls out-of-line `refill` or `put_long`. For the string case `refill` flushes. For the text case it grows to the larger of twice the capacity or used + n + 4096, then re-derives both pointers. I considered keeping the std::string path only and converting at the end, but that is exactly the copy I want to avoid. Making the writer a template would duplicate all the value rendering for no gain.

The new chain writer needs to reuse text it has already produced, so that a repeated vocabulary id becomes a plain copy. For that I expose `room`/`commit`, `size`, `written`, `repeat` and `truncate`. `size` must count both what was already flushed and what is still buffered. `repeat` on the string path flushes and then appends from the string itself. On the text path it must reserve room first, because growing can move the data. Then it copies from `text_->data() + offset` after the move.

For speed, `put_plain_str` copies and checks in the same pass, eight bytes at a time. `escape_bytes` flags a byte below 0x20 and a byte equal to '"', '\\', or '/' (ujson) or DEL (json). It does this with the zero-byte trick on XORed words. The tail is checked through `kStandsAsIs`, which moves into the header so both files share it. If anything needs escaping, it returns false with `p_` left alone. The speculative copy is harmless because nothing is committed, and `append_str` then does the full job. The function must also reject non-ASCII strings and strings longer than 64 before touching the data, and on Python versions before 3.12 it must reject strings that are not ready. `put_plain_strs` handles tuples of up to 32 exact strs. It reserves room for everything up front so the data cannot move partway, and on failure it rewinds `p_` to that mark. The separator is "," for ujson and ", " for json.

I also add `write_int` for full 64-bit values. It computes the digit count from the bit length using the 1233/4096 log10 approximation plus a power-of-ten table, then fills two digits at a time from the end. Negative numbers are handled through unsigned negation, so LLONG_MIN works. Zero gives one digit via `u | 1` and the `max(1, …)`.

Other code has to follow. `write_like_ujson` needs an overload that takes a ready str, and the string-building helper lives in the other file. Tests should pin down the following. Output must be identical for strings containing '/', DEL, control characters, quotes and backslashes at every position relative to the eight-byte words. The 64-character and 32-element limits must fall back correctly. Tuples where one element is escaped must be rewound and re-rendered correctly. Documents large enough to force several grows, including a `repeat` that triggers one, must come out right. `write_int` must be checked at 0, at powers of ten and those minus one, and at LLONG_MIN and LLONG_MAX.